Today nothing keeps a running account of what happens on the serial link. Start, stop, captures, failures, over-spin runs and resyncs all leave no trace unless someone is watching. The main window should keep such a record from start-up for the whole run, so any window can show it. With a record folder set, that record should also be written to events.csv there.

The main window (Folap) already owns the CaptureSession and a HistoryTableModel made at start-up. It exposes the history through transientHistory(), so the captures survive even when the analysis window was never opened. Link happenings have no equivalent. I mean to follow the same pattern: an EventLog member made in the constructor, parented to the window, with an eventLog() accessor next to transientHistory(). A SessionEventRecorder, also parented to the window, listens to the session and fills the log. I considered letting a later window such as the analysis window create the log, but then events before its first opening would be lost. That is the reason the history lives on Folap too. The header only needs a forward declaration of EventLog.

The session needs signals to listen to: started, stopped, resynced and linkBack. Form_Unload should call a single closeLink() so that closing the program reports a stop. In main, an EventCsvLog under the record folder listens to eventLog(), and its write failures go to the same complaint handler the recorder uses. The headless CaptureRun gets its own log, recorder and events.csv. Tests should check that events recorded before any window opens are still in the log, and that quitting while a link runs records a stop.